The settings data file cannot say how its texts are encoded. The previous release stored history and alias texts in the OEM code page, and this release stores UTF-8, so a file from the previous release loads with garbled non-ASCII names. Saved files need to record their text form, so that old files can be recognised on load and converted.

Today the record's last four bytes, at offset 10732, are a reserved field, and Image() writes that first byte as zero on every save. The previous release also left it zero. So an image from either release looks the same, and the loader has to guess whether a text's bytes are OEM or UTF-8. I'll give the first byte a meaning: kTextFormOffset, with kTextsInUtf8 = 1 written on every save, and a TextsInUtf8() accessor so the store can tell which texts to convert. A separate file or a version header would break the fixed image layout. This byte already exists and is zero in every old file, so old files read as unmarked without any other sniffing. The defaults also read as unmarked. Using only one byte leaves offsets 10733–10735 alone; the tests check that the padding at 10733 keeps 'R'.

Image() needs to write 1 instead of 0, and the pinned default-image test must expect "\x01\0\0\0". The store side still needs a look. For an unmarked image it should keep ASCII texts and texts that are already valid UTF-8, and convert the rest. Tests should cover three cases: an unmarked image gets its OEM texts converted, a marked image with the same bytes is left as it is, and a UTF-8 text inside an unmarked image is not converted.